The debugger can only run CP/M programs. A program written for a Z80 board, the kind orvane-run --board runs, cannot be debugged at all. That matters most for interrupt-driven code, such as an IM 1 serial receive handler. Such a program should launch under the debugger on a board, chosen by built-in profile name or board-file path. Its breakpoints and call stack should make sense inside an interrupt handler. Stepping back and reverse continue should work across interrupts. Replaying history must receive the same console bytes again and never send any byte to the console twice.

Today the session assembles a CP/M image and runs it on the runner's machine through its own CPU wrapper around libz80ex. That wrapper copies the whole z80ex context as bytes, sized with malloc_usable_size, so the history can save and restore it. A board already exists for orvane-run --board, but its Save and Restore work on a State struct. By the header's own comment, that struct leaves out HALT and MEMPTR. It is fine for snapshots, but not for a debugger history that must put the CPU back exactly, mid-HALT included. So the board needs a byte form of its state: the CPU context, the clocks, and the devices. Clocks means the T-states, instructions, idle polls, last poll time, last PC and the NMI flag.

The devices are copied as raw bytes, so a static_assert that Device is trivially copyable should guard that. Restoring from history must also clear whatever stop the last step left behind. That covers the fault address, the break flag, and the stop status and message. Otherwise a replayed step would report an old stop. The CPU wrapper then moves out of the session, since the board owns its CPU. I expect the session to reach it through a debug-machine layer over both machines, but how that layer is split still needs a look.

The call stack is the next gap. A Frame today is a CALL or RST whose return address sits on the stack. An interrupt pushes a return address with no CALL before it. So I mark such frames as interrupts. For these, address and returnAddress are the same instruction, the one that was interrupted, not a call site. Reading the frame as a CALL would point at the wrong line.

The edge case I care most about is replay. When history is rewound and run forward again, the interrupt has to land before the same instruction. The handler's IN has to read the same byte. The console must not see any OUT a second time. Because device state, including the ACIA's, is part of the saved bytes, the receive side should repeat on its own. Output reaching the real console only once is something I still need to confirm in the session's replay path.

The test I'll write drives a small ring program on the sbc-acia board. The console gives it "ab." and then ends. It sets IM 1, waits in a loop for a flag, and echoes each byte it gets until a '.', then halts with interrupts disabled. With a breakpoint on the handler's IN at 0039H, I'll check these things. SP is 8FFCH, after the return address and AF. The stack has two frames, the outer one an interrupt with slot 8FFEH and its line inside the wait loop. RunCount is 1 at 0038H and 0 at 0039H. Stepping shows A as 'a', and on the next arrival 'b', with only "a" output so far. Two reverse continues walk the count back from 2 to 1. Two step backs land on 0038H and then on the interrupted instruction, with SP back at 9000H, one frame, and a count of 0.

Going forward, a single step must re-enter at 0038H with two frames and read 'a' again. After the breakpoints are cleared, the run must stop on the HALT at 006DH on line 34 with the exact "interrupts disabled" description. RunCount at 0038H must be 3, and the output must be exactly "ab.", each byte sent once across all the replays. One more continue must report that the program exited with status 5.